Maps saved by tastrix must stay readable to every other program that reads them through the Windows profile functions, whatever file they were saved over. Today a map file that Notepad left in UTF-16 or "UTF-8 with BOM", or one containing NUL bytes, is not handled as those functions handle it. Saving may also change the file's encoding. A key-label line longer than 4095 characters, which another program may write, is cut short. Saving should keep the file's encoding, read names and values exactly as the profile functions do, and load label lines of any length whole.

Right now the map's entries are written by editing the old text with IniText (set, then text) and writing those bytes out. The tests run that over a handful of code-page texts: an empty file, repeated sections in different spelling, a UTF-8 mark, bare CR line ends, junk before the first section. They check that GetPrivateProfileStringA reads back what was written. No old text in UTF-16 is tried, and none with NULs. The reading side is compared against ProfileFile, a ProfileSource over the profile functions. Label lists are read with a cap: a 10 MiB single line loads as 4095 'w's, and the junk test asserts every label is at most 4095 bytes.

The cause is that IniText works on bytes as if they were code-page text. A UTF-16 file is not that, so edits go in at the wrong width or in the wrong form. A UTF-8 mark is kept only because it happens to sit in front of the first section. The profile functions also stop a name or value at its first NUL, and under a double-byte code page they treat a lead byte and its trail as one character, so a trailing "]" or "\" ends nothing. Where IniText parses differently, it reads or replaces a different entry than every other program sees.

I want the encoding to be a property of the file, not of the text editor. So a layer over IniText, IniFile, notes the encoding from the byte order mark, exposes write and bytes, and hands IniText code-page text with the right lead bytes. IniText itself stops treating the UTF-8 mark as its concern; its test for a last line without an end loses the mark. Teaching IniText about UTF-16 directly would spread encoding checks through the parser, and the code already seems to separate text from platform. EncodingOf names the four cases by mark, and the differential test can then assert that the file written has the same encoding as the old text.

The edge cases to cover are these. A NUL inside a section header and inside a value, as in "[tastrix\0junk]" and "Shape_0=1\0 2". UTF-16 with its FF FE mark. Notepad's "UTF-8 with BOM", where the profile functions read a name like "Café" in the code page rather than as UTF-8, so mine should too. A NUL-laden text on the reading side, including a quoted value with a NUL inside its quotes. Double-byte lead bytes are unit-tested against IniText with Shift-JIS bytes. Another test reruns the whole path under a Japanese code page.

The reading test needs a reference that really goes through the platform. I'll define ProfileFunctions locally: a ProfileSource calling GetPrivateProfileStringA with a 2048-byte buffer. The include of platform/profile_file.h becomes platform/ini_file.h, so whether ProfileFile remains used anywhere else still needs a look. The inline UTF-16 builder becomes a shared utf16 helper, used by both tests. Its result is renamed to unicode so it does not shadow the helper.

For labels, the 4095 cap goes. The oneline case must yield exactly 10u << 20 'w's with the next label intact. The junk case still asserts no CR or LF in any label but drops the length bound. Whatever reads the label list has to stop truncating, and I should check it copes with a line that size without a fixed buffer.